A screen reader gives the form's controls no useful names. Most edit boxes announce nothing. The several Send buttons all sound the same, and nothing says which group or column a box belongs to. A blind user cannot tell the four-channel value boxes apart or learn what a value must look like. Every focusable, visible control should have a distinct spoken name: its group, its place in that group, and what it is. Value boxes should also give, as their description, the rule their value must follow. This should be pinned down by tests.

Today the form's controls reach assistive technology with whatever Qt derives on its own. For a push button that is its caption, which for Send is probably letter-spaced. For a bare line edit or combo box it is usually nothing. Nothing carries the group a control sits in or its column. The existing tests already reach every control by role and slot through m_form->control(role, slot) and ControlRole, so the structure a name needs is in hand. Only the names are missing.

The need comes from the layout. The same kinds of control repeat across the single-channel, four-channel, eight-channel and reset groups, and across columns within a group. A caption alone cannot tell them apart. The name has to compose three parts: the group title ("单通道控制", "4通道控制", "8通道控制", "控制板软件复位"), a position within the group, and what the control is. The position numbering follows what the user sees. Four-channel columns count from 1 ("第1列"), while eight-channel channels count from 0 ("通道0"), as their labels read. The single-channel group and a group's lone Send button get no position. The Send button's name drops the letter spacing and reads "发送". A gain checkbox is named by its own caption "输出x2", not a separate label. Reset sits on the window rather than inside the group box, but it is named after the group it lies over.

The format hint belongs in the accessible description, not in the name. "设定值必须为4位数，单位为V" for the single-channel value and "设定值必须为3位数，单位为V" for the four-channel one are long. Putting them in the name would make every focus change verbose. The eight-channel code box gets "设定值为小于256的整数，输出电压=设定值/256*5". Controls without such a rule get an empty description. Setting accessibleName and accessibleDescription on the widgets in the form's code is probably the direct way. It beats subclassing or a custom QAccessibleInterface factory, and the tests only need queryAccessibleInterface to report the text.

For the tests I want two kinds of check. The first is a data-driven table, accessibleNames, with role, slot, expected name and expected description. It pins the cases above: column numbering from 1 versus channel numbering from 0, the unplaced Send, the gain box captioned by itself, Reset named by the group, and both halves of the eight-channel block (slot 0 and slot 7). Each row queries the interface, verifies it exists, and compares Name and Description exactly.

The table cannot cover everything, so the second test walks all child widgets of the form. It skips those with Qt::NoFocus or not visible to the form, and requires each remaining name to be non-empty and unused so far. It collects names in a QHash mapped to object names, so a failure message can say which two widgets collided. It finally asserts exactly 45 such controls. That count guards against the walk silently covering fewer widgets, or a new focusable widget slipping in unnamed. It will need updating if the form gains controls.

Edge cases to watch: hidden widgets, such as inner parts of composite controls, must not trip the uniqueness check, hence isVisibleTo. Labels have no focus and are skipped. The test file needs the QAccessible include. Beyond the form's own source, nothing else probably has to change, though I should check that the object names used in failure messages are set on every control.